When an exchange with the device fails, the operator gets little to go on. There is the status code, and the port failure text if the port itself broke. There is no way to tell whether the device answered late, answered short, or answered with an unexpected status. It is also unclear how many sends were tried and which row a walk stopped on. The loader should keep, for the last exchange, what it saw of the device, so a failure can be explained.

Today LoaderState holds the serial link, the line buffer, the busy flag and a failure string. The failure string only says why the port failed. When the device simply times out or returns the wrong status, nothing is kept. The caller sees a status code and an empty portFailureText(). I want a per-exchange record on the state with two parts. The first is the attempt count and limit, plus the row for walks. The second is the last judged answer: the bytes expected, the bytes received, whether the wait hit its deadline, and the status bytes that were read. ExchangeScope resets the record at entry, next to clearing failure and calling clearCancel(), so stale data never leaks from a previous exchange. Reading the wait outcome from the link means the link must remember its latest wait. It records minimum, count and timedOut in WaitRecord, and clearCancel() clears it. The alternative is to thread the count through every call site, and that would duplicate what WaitForReply already knows.

The judge helper has to cope with edge cases. If the wait never ended (cancel or port failure), it marks the answer not judged and leaves the explanation to failureText(). If the position is -1, or the count is below the minimum, or position plus length runs past bytRxBuf, it records the counts but no status bytes. Every call site then needs attempt() after the send and judge() after the wait. LoaderConnect and PortCommand get this now. The block and row walks probably need it too, and that still needs a look. Tests should cover the following: a short reply yields timedOut with no statusBytes; a full reply yields the exact bytes at the position; a cancelled wait leaves judged false; and a new exchange starts from a cleared record.